The three per-line settings of the "/6193" line rule (enable, objtype, direction) are written out by hand twice: once when a set request is read into a `VcaLine2`, and again when a get answer is built. If the keys or fields drift apart, a setting can save under one name and report under another. I want one shared description of these fields that both directions use. The wire format must stay the same.

Right now `take_line2` fills `d.direction`, `d.enable` and `d.objtype` with three `int_of` calls, after `position_to_camera` has taken the ends. Separately, `on_vca_line2_cb` adds "enable", "objtype" and "direction" to each entry with `cgi_json_add_int` before adding "position". The key strings and the struct members appear in both places with nothing tying them together. This file already uses the `JsonField` table pattern with `cgi_fields_apply` and `cgi_fields_answer`, so the natural fix is a small `JF_ANY_INT` table over `VcaLine2`, used by both functions. A local helper would also work, but it would duplicate the mechanism the rest of the code relies on.

I will order the table enable, objtype, direction so the answer keeps its current key order. The read order changes, but that should not matter for independent ints. Still open: whether `cgi_fields_apply` treats a missing or non-integer key the same way `int_of` does. If `int_of` defaults to 0 and apply leaves the field untouched, a partial request could keep stale values from the record. I need to check that before relying on it. The ends, "position" and the sub-line handling for `line_type` 2 stay separate because they are not plain ints. A test should pin down three things: the exact get answer per line (keys, values, order, followed by position), a full set request round-tripping into the record, and behaviour when one of the three keys is absent.